When the launcher exits, the children it started keep running, and so does whatever those children started: a shell's background job, or a helper that still holds the child's output pipes. A child that runs past its capture deadline is killed, but its descendants survive that kill. These strays live on after the app is gone. What is wanted is that every launched child, together with everything it started, ends when the launcher exits or when its deadline kill fires. A child started after the exit has begun must end at once as well.

Today spawn_child starts the program with posix_spawn. It sets the signal mask and SIGPIPE's default action, but it leaves the child in our own process group. The deadline kill in run_and_capture_both sends SIGKILL to the child's pid alone. wait_child_status calls waitpid, which reaps the child as soon as it ends. Nothing anywhere records which children are still around, so there is nothing to signal when the launcher exits. Grandchildren are never reached by a kill, and once a child is reaped its pid may be reused.

I want each child to lead a process group of its own. Passing POSIX_SPAWN_SETPGROUP with pgroup 0 does that, and then kill(-pid, SIGKILL) reaches the child and everything it started. That only holds while the group id cannot name a stranger. The group id is the leader's pid, and an unreaped leader keeps that id reserved. So I keep a process-wide set of the groups not yet released, guarded by its own mutex. A group is listed right after the spawn succeeds and removed just before the child is reaped. end_child_groups takes the lock, sets an ended flag and kills every listed group. list_group checks that flag, so a child spawned after the exit has begun is killed as soon as it is made. The mutex is held only to change the list or to send the signals. The alternative of tracking descendants by walking /proc is racy and Linux-only, so a process group is the cleaner handle.

Waiting has to split into two steps. wait_child_exit uses waitid with WEXITED | WNOWAIT, which leaves the child a zombie. I rebuild the waitpid-style status from the siginfo with status_of: W_EXITCODE for a normal exit, the signal number for a kill, and WCOREFLAG when the code is CLD_DUMPED. release_child unlists the group and then reaps the child, retrying on EINTR. wait_child_status becomes the two steps in a row. The caller that streams output to the page matters most here. Its reader threads can still be blocked on pipes held open by grandchildren, so it should wait without reaping, join the readers, and only then release. That caller needs updating, and so does any other user of wait_child_status that should keep the group listed longer.

There are edge cases to watch. If waitid fails with something other than EINTR, the pid is not our child to wait for, so its id is not ours to signal; I unlist it before returning the error. The deadline poll in run_and_capture_both switches to waitid with WNOHANG | WNOWAIT. With WNOHANG, waitid can return 0 while the child is still running, leaving si_pid zero, so I check si_pid against the child before releasing. The deadline kill itself targets -pid. The set is heap-allocated and never destroyed, because detached workers may still spawn or release children while static destructors run.

Tests also need a way back after the exit, since end_child_groups flips a process-wide flag. allow_child_groups_for_testing clears it.

The test should spawn sh that backgrounds a sleep, prints its pid, and then execs another sleep. It should check that both the child and the grandchild are in a group led by the child's pid. After end_child_groups, the child's status should read "signal: 9 (SIGKILL)" and the grandchild should eventually be gone or a zombie. A child spawned after that should be killed straight away. Once children are allowed again, a plain "exit 4" should come back as exit code 4.